Every AsyncRateLimiter method sends its work to the background executor and hands the result back to the event loop, even when nothing has to wait. acquire() with permits free, release(), __aexit__, get_remaining() and wait_time() all pay a thread round trip and at least one extra loop iteration. Decorated coroutine functions are also driven through a job, with a coroutine-function check on every call. I want outcomes that need no wait to be decided at once on the loop's thread, and only real waits to leave it. Decorated coroutines should run on the loop itself. The limiter's overhead matters on hot async paths.

Today each method in this limiter follows the same pattern. It clears the interrupt where relevant, then calls bridge_start with a small coroutine (admit_in_job, release_in_job, report_in_job, wait_in_job) and a converter that builds a Delivery. So even a trivial release_burst or report_remaining is scheduled on the executor and completed later on the loop. The decorated call captures a WrappedCall on every invocation, and capture asks asyncio.iscoroutinefunction each time before run_wrapped_call drives the function through a job. The cost comes from that uniformity, not from any single expensive step.

The fix is to take the fast path when the calling thread is running an event loop. For acquire() and __aenter__ I will try engine::try_admit right there, under the interpreter lock. Admitted returns a Future already completed with an empty tuple. Interrupted returns a Future completed with operation_interrupted(). Refused splits on blocking: a non-blocking limiter completes on the loop's next iteration, either with None or with the "Failed to acquire permit" ValueError for __aenter__. Only a blocking refusal falls through to admit_in_job. I keep one shared helper, with a flag for whether a refusal raises, because acquire and enter differ only in that. Holding the interpreter lock while touching the engine is acceptable only because the engine's table lock is never held while waiting for the interpreter lock. I will state that in the header comment, since the no-deadlock argument depends on it.

I could make everything synchronous and skip the executor entirely, but waits must not block the loop, so the job path stays for blocking refusals. It also stays whenever there is no loop on the calling thread, for example when a method is called from a worker inside a job. A small template that runs the computation directly on the loop thread and otherwise wraps it in a generic compute_in_job covers get_remaining, wait_time, and the off-loop case of release and __aexit__. Those two return constants (an empty tuple or False), so on the loop they can release the burst and hand back a prebuilt completed Future.

The subtle edge is the admitted permit. I construct an engine::BurstPermit before making the Future and call hand_over() only if the Future was made. If construction fails, the permit goes back instead of leaking. Admissions that do go through a job are marked FutureKind::admission, so the bridge can give their permit back if the await is cancelled. Delivery gains a third field, passed as nullptr in plain() and admitted(). Non-blocking refusals complete on the next iteration rather than immediately, probably to keep the previous behaviour where a refused acquire still lets other tasks run once.

For decorated functions, the coroutine check moves to decorate(), done once, and AsyncRateLimitedCall stores the answer. Coroutine functions go through call_coroutine_function and run on the loop as their own task. Everything else goes through call_through_job. WrappedCall::capture now takes the flag instead of computing it, and is_coroutine_function has to live somewhere both files can reach. Other capture callers still need a look.

Tests should check the following. With permits free, acquire() returns a Future already done. release(), get_remaining() and wait_time() are done on return. A non-blocking refusal is not done at once but is done after one loop iteration, with None from acquire and ValueError from __aenter__. A blocking limiter still waits and admits. Calling the methods from a thread with no running loop still works. A decorated coroutine function runs on the loop thread while a plain function runs off it.